The command-line test that checks refusals and profile reading is too loose in two places. Its sample profile always puts spaces around "=" and uses only "#" comments, so compact "speed=3" lines and ";" comment lines are never exercised. The "move inc -100" case checks only the hint's tail, not the whole message a user sees. Both should be pinned down so regressions show up.

The test writes a small profile with a line per setting (current, stop-current, speed, accel, home-speed, resolution) and an indented "# by hand" comment, then runs a table of command lines, each with an exit code and expected text. Every setting line there is written "key = value", and the only comment starts with "#". A reader that needs the spaces or ignores only "#" would still pass. I am changing speed's line to "speed=3" and putting a "; x" line between home-speed and resolution. The values stay 1 to 6, so any other case that checks what was read from the profile keeps its expectations. If the reader does not accept these forms, that code needs a look; the test name already promises that every sound line is read as given.

For "move inc -100", the expected text is currently only the parenthesised hint about "--". I want the whole refusal pinned: "Unknown options: 1, 0, 0." and then the hint. The "1, 0, 0" is probably the option parser splitting "-100" into short options. Pinning it catches the hint going missing and any wording drift in how the two parts are joined.